The test sources are not laid out consistently. Some follow the project's formatter style and some do not: short functions are spread over several lines, and some calls are wrapped by hand in ways the formatter would not choose. The tests should be brought in line with the formatter so that future edits produce clean, minimal diffs. The behaviour of the tests must stay exactly the same.

In the session-connections test, `TestSessionConnections::init()` spans four lines even though its body is a single `QSettings().clear()` call. In `hubConnection()`, the `QCOMPARE` of the device uuid against `QStringLiteral("127.0.0.1:%1:dev1").arg(hub.serverPort())` is split over two lines, and the formatter would keep it on one line within its column limit. The cause is probably that these files were written before the formatter settings applied to the tests, or were never run through it. I will collapse `init()` to one line and join the `QCOMPARE`. The alternative of hand-editing toward some other style would only reintroduce drift.

The same pass touches the CLI, credentials, utility-version and sim-server tests in the same ways: struct braces move to their own line, one-line `init()` bodies are used, and long calls and streamed `newRow` arguments are rewrapped. Nothing semantic changes. The check is that every test still builds and passes unchanged, and that the formatter reports no further edits.